Reference loops that skins close through their bones are handled eagerly today: while any loop is known, every release of a container runs loop handling on the spot, and the bookkeeping is tied to individual releases. That is probably costly in large teardowns and hard to reason about. Instead, containers that might have lost their last outside hold should be remembered and loops reclaimed together later: when a collection falls due, when an arena runs short, at arena cleanup, or on request. The archive loop tests must still prove that nothing held goes, that unheld loops leave no instances or arena blocks behind, and that a failed load leaves nothing pending.

The container code now treats a release that leaves a nonzero count as a possible loop root: `Released` buffers it, and a collection runs only when one falls due and no destruction is under way. `DestroyInTurn` picks up a due collection once `t_destroying` is cleared. `~ZContainer` forgets a buffered container that dies by its count. Arena exhaustion and `ZuvContainerArenaCleanup` also collect. The archive loop tests, though, still assume the old timing. They take an `ArenaBlocks` and `Instances` snapshot right after a warm-up `LoadObject`, drop every hold, and expect the counts to be back at once.

The first thing that goes wrong is the baseline. The warm-up load may leave buffered roots or uncollected loops behind, and a later collection would reclaim them. That would make the final counts lower than "before" and the test would fail the wrong way. So after each warm-up load I collect before taking the snapshot. The same applies where a test loads once outside its loop of cases, as in the skin tests. The second problem is the end of each case. Letting go of the last outside hold on a loop now only buffers it, so I collect right before comparing instances and arena blocks. I use an explicit collection, not arena pressure or the due threshold, because the tests need a deterministic point where every unheld loop is gone.

Middle checks need the same care. In `ASkinUnderItsBoneKeepsThatBoneAndGoesWithItsLastHolder`, one holder is dropped and the arena is expected to still differ from the baseline. If I check without collecting, that passes trivially, because nothing has been reclaimed yet. I collect first, so the assertion really says the remaining holder keeps the loop. When the skin is the last holder, I also check that its first bone's first child is still the skin itself. That pins down that a collection does not cut or free part of a loop that is held from outside. In the edit-or-copy test I collect before the "still whole" inspection for the same reason.

`ZContainerLoops::Any()` no longer fits. The question the tests ask at the end is whether loop tracking is still active once everything is gone, so those checks become `Tracking()`.

`AFailedLoadOfAChainWhoseSkinNamesAGroupKeepsNothing` is different, and I deliberately add no collection before its final checks. A failed load should clean up after itself. Every object it made dies by its count, and the destructor's `Forget` should drop it from the buffer. So I assert both that tracking is off and that `Buffered()` is zero, with instances and arena blocks back, all without forcing a collection. If a failed load left stale candidates pointing at freed containers, that would show here.

The skin-loop edits program in the other test file gets the same treatment: periodic collections during its steps, a collection after each hold is dropped, and a final one before the counts. Its `Reachable` check after each collection makes sure nothing still held is taken. The allocation paths that collect on exhaustion are exercised only indirectly here. A test that fills an arena with unheld loops and then allocates would be worth adding later.